The product name, description and version are kept in two copies: the stored narrow bytes and a derived wide text. Code has to choose between them, and it does so in different ways. The uninstall key gets narrow values, so names outside the ANSI code page come out garbled. Keep these three as text only. A tool must still write its stream back byte for byte.

Today the restore point description prefers DisplayNameWide and falls back to Widen(DisplayName). It then appends Widen(DisplayVersion) as a narrow-to-wide conversion. Meanwhile the uninstall key writes DisplayName and DisplayVersion with SetNarrow. The derived wide fields are only filled when defaults is set, so every consumer has to know which copy is valid. I'll have the reader decode each of the three once with FromBarNarrow and store it as a std::u16string. So the restore point code just joins DisplayName and u" " plus DisplayVersion, then hands AsWide of that to CreateRestorePoint.

Narrow fields that fall back on the name get ToBarNarrow of it. These are SharedPath, uninstallKeyName and the default install dir. ProductStartMenu joins publisher and name as text before converting, because the two may be in different narrow forms. I'll write the uninstall values with SetWide and add a SetWideOrDelete helper. LoadUninstallKey then reads DisplayVersion back wide. Decoding loses bytes: ANSI input, a "|" before plain ASCII, and broken UTF-8. So when not in defaults mode, the reader keeps the original bytes, but only if ToBarNarrow of the decoded text would differ. A test should check that each case round-trips for all three fields, and that kept bytes are dropped once the text has changed.